Cropping a long title to fit a width with a trailing ellipsis misbehaves. The cut can land inside a character, splitting a surrogate pair such as an emoji or leaving a letter without its accents. Only the plain space is kept away from the ellipsis, so a tab or a no-break space can end up right before it. A candidate that fills the width exactly is thrown away, so the result is not always the longest that fits. Very long titles, or ones piled with combining marks, are slow to crop. Every cut should fall between whole characters, never leave white space before the ellipsis, keep all that fits, and stay quick on any input.

Today `CropTextByWidth` guesses a starting length from the width of the letter "a" and walks from there one UTF-16 unit at a time. If the guess is too wide it steps back, skipping literal spaces. If it is too narrow it steps forward, skipping literal spaces, and stops as soon as the grown candidate is `>= MaxWidth`. That produces every problem in the report. A unit is not a character, so the cut can split a surrogate pair or separate a base from its marks. Only `u' '` is skipped, so tabs and no-break spaces slip through. The `>=` rejects a candidate of exactly the allowed width. And each step measures the whole prefix again, so a bad guess on a long title costs roughly the square of its length.

I would first collect the legal cut positions with a `QTextBoundaryFinder` in grapheme mode. Position 0 is always a cut. A boundary is added only when the unit just before it is not white space, using `isSpace()` rather than comparing with one space character. Once the legal cuts are known, the search is just over indices into that vector, so it cannot produce an illegal cut. I considered fixing the stepping loops in place, but they would still be linear in measurements, each one costing the prefix length. Instead I gallop: double the index while the candidate fits, then bisect between the last fit and the first misfit. That costs a few measurements of about the kept part, with index 0, the bare ellipsis, as the last resort. This relies on prefix widths growing with length, which is probably true enough in practice. The comparison becomes `<= MaxWidth`, so an exact fit is kept.

The marks case needs its own guard. Shaping a single grapheme made of thousands of marks costs time that grows with the square of its length, and no font draws it sensibly anyway. So while collecting boundaries, if one grapheme runs longer than a fixed limit (64 units, far above the stream-safe 30 marks), I stop there. That character and everything after it are dropped from the cuts, and I skip measuring the whole text, which also means the text is never returned uncropped. The `MinWidth` clamp and the bare-ellipsis fallback, which can still be wider than `MaxWidth`, stay as they are. The `<cmath>` include goes away with `lround`, and `<vector>` and `<QTextBoundaryFinder>` come in.

The `QLabel` and painter overloads presumably only supply their own metrics and minimum widths. I should check that they need nothing else, since the existing test of their minimums ought to keep passing.

The tests should sweep every width from the ellipsis up to the text's own width and check each result. It must be cropped, end with the ellipsis, and fit. Its kept part must be a prefix of the text that ends on a grapheme boundary and not on white space. The next legal cut past any white space must not fit. I would run this over spaced words, tabs and no-break spaces, Cyrillic, combining marks, surrogate pairs and a joined emoji sequence. A separate test crops thousands of marked letters to a fixed width, to pin down that it stays quick and still crops.